When a gauge's compiled script cannot be loaded, the diagnostic often names the wrong cause. A file that was cut short, an empty file, and Lua source saved under the compiled script's name all come out as an enciphering or key problem. A chunk built for the other host (32-bit vs 64-bit) gets only the loader's bare "bad header in precompiled chunk". Each of these should get one line that names the file and the real cause. For source, the line should say where the aircraft reads its source from. For the other host's chunk, it should say which host the chunk is for and how to build the right one.

Today `CompiledScript::read` gives the same bare `false` for every failure: an unreadable file, an empty one, one whose size is not a multiple of the cipher's block, a decipher failure, or a pad count past the end. The gauge cannot tell these apart, so they all get the generic "enciphered … no script is loaded" line that the diagnostics test expects for a file of another key. When the loader refuses a chunk, the gauge passes on its message unchanged. For a chunk with the other host's `size_t` width, that is just "bad header in precompiled chunk", which points the maker at the script instead of at how it was built.

The cause is that the read throws away what it learned. I want it to keep a fault reason, the file size, and whether the raw file is text. The gauge can then pick a sentence: unreadable, undecipherable, empty, "damaged or cut short" with the byte count and the 16-byte block, or source. A pad count past the file, or no fault at all, still falls back to the other-key wording. I could guess the cause from the file size inside the gauge, but the read already makes these checks in order. Recording them there keeps one source of truth.

Source is the subtle case. Text of a length that is not whole blocks fails early, but text that happens to fill whole blocks deciphers into junk. So the "is source" test has to look at the raw file being text, and it must also check that deciphering does not already give a script. Because of that, the existing test case of 32 `'x'` bytes would now count as source. It has to change to non-text bytes such as `'\x01'` so it still exercises the other-key wording. For the host hint, I read the `size_t` byte from the deciphered chunk's header by matching the 4- and 8-byte headers. I add the hint only when the width is known and differs from `kHostChunkSizeT`, and the hint names `qev-scriptc --target=x86` or `x64`. The plain-script path gets the same hint, so both the enciphered and the plain "bad header" lines carry it.

The loader-side changes need a matching look. The plain-script branch of `loadScript` should send its `CannotLoad` message through the same hint. A compiled script the loader refuses that does not decipher to a script should still be reported as source or other-key, never as a loader complaint about a stray byte. The source message has to name the plain path through `qev::os::pathText`.

The tests should pin each line exactly. A real enciphered script cut 5 bytes short must give the size-exact "cut short" line. An empty file must give "is empty". Source under `sound_log2`, both at its natural length and padded with spaces to 48 bytes, must give the missing-pack line plus the line pointing to `Ostrane/Ostrane2.lua`. The other host's chunk, whether enciphered or plain, must get the host-specific hint, chosen by `kHostChunkSizeT` so the test holds on either build.